Pidfs inode lookup and "has this pidfd's process exited" checks are written three times: in the libproc layer, the XPC transport, and the Linux security backend. Each copy has its own magic-number or poll code. I want one shared implementation that every caller uses, so the checks cannot drift apart.

Today the libproc file already has a pidfsInode helper in its anonymous namespace. It sits behind pidfdsOnPidfs, which checks the filesystem and caches the result. The XPC transport has its own pidfsInode taking a UniqueFd, with its own kPidfsMagic and statfs check, plus a pidfdExited that polls for POLLIN with a zero timeout and retries on EINTR. The security backend carries an identical hasExited. I'll move pidfsInode out of the anonymous namespace, closing and reopening it around the function. I'll add pidfdExited beside it, taking a plain int so callers pass .get(), and declare both in the libproc header.

The libproc version is the right one to keep because it already exists and the generation logic depends on it. One behaviour difference needs care. The XPC copy checked pidfd.valid() before calling fstatfs, while the libproc one hands the fd straight to pidfdsOnPidfs. I still need to confirm how that handles an invalid fd, since makeAccepted and setPeer may pass an empty UniqueFd.

After this, the XPC transport loses its copies, its constant, and the sys/statfs include. NSXPCConnection::Channel calls the shared functions. The security backend drops hasExited and poll.h. Tests should pin down three things: pidfdExited returns false for a live child and true once it exits, and pidfsInode returns nothing for an invalid fd.